Building a sorted cursor over a large register is slower than it should be. This shows most with keys whose first several bytes are shared by many records, such as a series followed by a number: the sort keeps comparing whole keys for entries that share a short leading part. Filling the key store while a cursor is built or records are appended also does more work per record than needed. Cursor builds and appends should get faster, while the order, including descending order, and everything else about the cursors stays exactly the same.

Today SortEntries first checks with std::is_sorted whether the entries are already in key order, and returns if they are. Otherwise it gives each entry a 64-bit prefix holding the first 8 key bytes, big-endian, inverted for descending order, and sorts by that. Only when two prefixes are equal does it memcmp the rest of the key in FKeys. For a key made of a series, a space and seven digits, probably longer than 8 bytes, many records share those 8 bytes. Most comparisons then fall through to memcmp on two keys far apart in FKeys, and that is the cost the prefix was meant to avoid.

I'll widen the prefix to 16 bytes, split into High and Low words compared one after the other. A key that probably fits in 16 bytes is then ordered without touching FKeys at all. head becomes min(length, 16), so the memcmp fallback starts after the prefix and only runs when length is greater than head. Bytes past the key's length are filled with zeros, as they are now, so keys shorter than 16 bytes still compare correctly. For descending order both words are inverted. That keeps < on (High, Low) the exact reverse of the byte order, and the tail comparison still handles FDescending the way it does now. Using a 128-bit integer type would be neater but less portable, and two words are enough.

StoreKey now always resizes FKeys with space padding if it is too short, then copies the key in with memcpy. During a build or an append, the record number is exactly the next slot, so FKeys.size() equals at. In that case a plain append of FKeyLength bytes does the same thing, without the padding pass. Any other position, such as an overwrite or a gap, keeps the current resize-and-copy path. Both paths read FKeyLength bytes from key, which is the same assumption the code makes now.

A test should check that the sorted order matches a plain byte comparison of full keys, in both directions. It should use keys shorter than 8 bytes, between 8 and 16, and longer than 16. It should include keys that differ only within bytes 8 to 15, keys that differ only after byte 16, and keys that are fully equal. The certificate ordering test over stored series and number columns should also still pass.